When the data thread stops, the data-task watchdog for its last pass stays armed after the thread has ended, so it can later report a stall for a thread that no longer exists. The external-command watchdog should likewise be closed on every exit from command handling. After a stop, the data-task watchdog should read as unarmed.

Each pass of the loop in DataTaskThread seems to arm the kDataTask path watchdog, and the next pass is what closes the previous one. When DataTaskPass() returns false and the loop breaks, nothing closes the last pass. Its watchdog keeps its threshold after "Data Thread stop" is logged and g_running goes false. I plan to call LoopPerformanceStep(1) right after the loop, with a comment saying why, before the thread's own dog is released through WatchDogOp(1, ...). I need to confirm that LoopPerformanceStep(1) closes the pass without starting a new one.

CarryOut has a similar problem. It takes a ShortWatchDog reference, calls Start(1000) and relies on a Stop() at the very end. Any exit before that, such as an early return or an exception, would leave the dog running. Rather than adding Stop() calls at each exit, I will use a ShortWatchDogScope built from the same watchdog with the same 1000 threshold, so the dog is stopped whenever the function returns. The start test should check that after KELDA_COMMAND(0x100), the kDataTask watchdog's Threshold() is 0u. That needs the header that declares DataPathWatchdog.